Reading or writing PIF files through this library can take the whole process down, or leave it hanging, instead of returning an error code the caller can handle. The PIF library ends the process when it cannot open a name, when a file is shorter than its global header, or when the sizes it is asked for do not match a file that stores its samples binned. It also blocks on a FIFO. Callers should instead get a clear printed cause and the usual error return, so that one bad input does not kill a long batch run.

Today every PIF entry point builds a `Unit` by name and relies on `is_open()` and the header checks that follow. That works only when the library returns control to us. It does not when the name is a directory, a FIFO, something fopen refuses, or a file under the 512 bytes of a global header: the library either ends the process or blocks, so our `cannot_open` and `bad_global_head` messages are never reached. The size check in `holds` has a second gap. It computes the end of image k from nx·ny·nz at full size. A file whose data header says BIN_STORED 2 is read by the library only at the binned sizes, which no caller here asks for. The library then aborts on the sizes the headers give.

I want to find out what would kill the process before the library sees the file. A `check_input` helper runs first in `pif_header`, `pif_dimension`, `pif_read_map`, `pif_read_image` and `pif_read_simage`. It calls `input_refused`, which prints the cause for a directory or a non-regular file, and I return `kOpenFailed` for those. A missing name, a name `openable` rejects, or one fopen cannot open in "rb" goes through `cannot_open`. A file shorter than `kGlobalHeadBytes` gets its own message. I return a sentinel, `kShortHead`, rather than a final code, because each caller already has its own header failure: 41 after "Unable to read the head" in the header and dimension calls, and `bad_global_head` with "map " or "" in the readers. When `input_bytes` cannot tell the size it returns a negative number, and I let the file through rather than guess.

For binned files I make `holds` count samples the way the library does, through `pif_stored_samples` with the unit's BIN_STORED. That function takes ints, so if any dimension is above INT32_MAX I treat the end as past `kLargestOffset` and report the file as too short. This matches the 32-bit offset limit we already enforce. After the size check passes, `binned_cause` names a BIN_STORED 2 file and refuses it, returning 41 or 44 to match the neighbouring data-head failures. It comes after `holds`, so a file that is both truncated and binned still reports the truncation first. I considered reading binned files at their binned sizes, but no caller can ask for that, so a clear refusal is the honest result.

Writing has the same problem. `pif_write_section` opens the target "r+", and the library reads the headers before it writes. So I require a regular file that `openable` accepts and that fopen can open in "r+b"; anything else goes to `cannot_open(name, "updating")`. `write_stack` and `pif_write_map` now pass `OutputFile::kSeeks` to `create_temp`. That relies on the `OutputFile` change to refuse in-place targets that cannot seek, such as a FIFO or a socket, before the library opens them. I still need to confirm the TIFF, raw and compressed readers get matching guards so the behaviour is consistent everywhere.

Tests should cover these inputs, each checking the printed message and the return code without the process exiting:
- a directory, a FIFO, a missing name and an unreadable file passed to each read entry point;
- a file of 0 bytes and one of 511 bytes, which must give the header codes;
- exactly 512 bytes with a valid header but no data, which must give the too-short-for-image message;
- a BIN_STORED 2 file with otherwise valid sizes, which must return 41 from `pif_header` and 44 from `pif_read_map`;
- a FIFO passed to `pif_write_section` and to `pif_write_map`.